When a transfer stops because of a local file problem, such as an update file that can't be read, a working copy that can't be created or written, or a target file that can't be created, the log only reports that it failed. It does not say which file was involved or why. Users then have to guess whether the cause is a permission, a full disk, a directory given in place of a file, or the target being the working copy itself. The log should name the file and give the reason, in the system's own words where it has them, so the user can fix it and retry.

Today the image store answers each step with a plain success flag or a status. `BeginWorkingCopy` returns whether `fopen` worked. `AppendToWorkingCopy` folds "not open" and "short write" into one false. `FinishTarget` maps every problem to a `TargetResult::Status`. When the target is equivalent to the working copy, it skips the `fopen` and then falls into the same `TargetNotCreatable` branch as a real open failure. `ReadUpdateFile` passes on whatever image the shared cache or `ReadWholeUpdateFile` returns, and a null image carries no explanation. The caller can tell what kind of step failed, but not which file or why.

I want the store to remember its last failure as a file and a reason, so the transfer window can log a line like "Can not … file …: …" and turn its buttons back on. Most failures here come from C stdio, which reports through `errno`. A small helper that captures `errno` through `std::generic_category().message` at the point of failure covers nearly every case. That means each call has to come right after the failing call, before anything else can change `errno`. When reopening the working copy fails, for example, I capture the failure before resetting `m_pTargetFile`, because closing that file could overwrite `errno`.

Some failures have no `errno` behind them, and I give those their own wording. A stream that isn't open gets "it is not open". A target that is the working copy gets an explicit reason in its own branch, instead of going through a skipped `fopen` that would leave nothing useful in `errno`. Update file reads are the other part. `ReadWholeUpdateFile` now returns the image together with a failure string. That covers a directory (reported as `EISDIR`), a file that isn't regular, a file too large for the 32-bit length, a file that shrank or grew while being read, and open errors. The store only copies the path and that string when the image is null. The shared cache's `Read` has to return the same pair, and I still need to check that it passes the reason through and doesn't drop it.

At the final `fclose` of the target, I record a failure only if the copy loop had succeeded so far. If an `fwrite` already failed, its reason is the more useful one and must not be overwritten by the close. The written/not-written result stays the same as the old expression: it is written only if both the loop and the close succeeded.

I keep the existing status values rather than adding a status for each cause. Callers already branch on them, and the reason text is for people, not for control flow. This means the header needs the failure member and an accessor for the transfer window. The transfer code needs to call it wherever it currently handles a store failure on its own side.

Tests should check the following. An unopenable working copy path records that path and a non-empty system reason. A target equivalent to the working copy reports `TargetNotCreatable` with the working-copy reason, and the working copy is not truncated. A directory passed as an update file reports the directory reason. A write error followed by a close error keeps the write's reason.